Messages that ask the reader for something, such as a coach asking to take the reader on as a client or someone inviting them into a family group, are stored today like any other message. Nothing records what the message asks for or who sent it. When the reader accepts, the server cannot tell what to do or on whose behalf. It also cannot find an invitation that is still pending, so it cannot avoid sending a duplicate or clear out stale ones. Messages should keep their request kind and sender. Existing databases must keep working.

The store's messages table holds user_id, title, content, headimg, confirmstatus, readstatus and updated. addMessage binds exactly those seven values, and messageFrom reads the same set back into a StoredMessage. confirmstatus tells open messages from accepted, closed or notice ones. Nothing says what an open message asks for or who asked. So accepting a "become my client" or "join my family" message leaves the API with only free text to work from. StoredMessage is gaining request (NoRequest, BecomeClient, JoinFamily) and senderId. I need to persist both and give callers a way to find and clear pending ones.

I'll add two integer columns, request and sender_id, both NOT NULL DEFAULT 0. A zero default means every existing row reads back as NoRequest with no sender, which matches the struct defaults. The schema's CREATE TABLE IF NOT EXISTS does nothing for a database that already has the table, so the constructor also needs a step that checks m_db.record for each column and runs ALTER TABLE ADD COLUMN when one is missing. I considered encoding the request inside the content or title, but that would mean parsing display text and couldn't be queried cleanly. Real columns are the plain answer.

Here I add both fields to the INSERT and bind them in column order after updated, and I read them in messageFrom with toInt and toLongLong. openRequest returns the oldest still-Open message for a given user, request kind and sender (ORDER BY id LIMIT 1). It returns nullopt on a failed query or no match, so the API can reuse or refuse a duplicate invitation. deleteOpenRequests removes every Open message of one kind for a user, whoever sent it. That suits cases where the reader's state has changed and other senders' pending invitations of that kind no longer make sense. Accepted and closed requests are never touched by either query, because both filter on confirmstatus equal to Open.

Tests should cover a round trip through addMessage and messageFrom that keeps request and senderId, and an old-style table gaining both columns on open with existing rows reading as zero. For openRequest, a message must stop being found once its confirmstatus leaves Open, a different sender must not match, and with two open ones the lower id wins. For deleteOpenRequests, another user's messages and other request kinds must survive. The API code that creates and accepts these messages still needs a look to make sure it sets both fields.